The state-setting program used in the speed benchmarks is written out by hand in three places: the project file writer, the in-memory loader and the direct-call floor. The three copies can drift apart. The program is also meant to change from colour/normal/clear-colour to a colour, a capability switched on and a rotation, which is closer to what lessons actually do. All three measurements need to stay on one identical program so their figures can be compared.

Right now WriteStateProgram builds its calls inline. It cycles on i % 3 through glColor4f, glNormal3f and glClearColor, with a value taken from (i % 100) / 100.0. LoadStateProgram repeats that same switch with QString::number, and BM_DirectStateProgram repeats it again with raw GL calls. The floor in the shared support header has a fourth copy that also reads back each attribute. I'm changing the mix to glColor4f, glEnable over a small ring of capabilities, and glRotatef. Editing four switches by hand is how they would drift apart, so I'll move the definition into the shared support header: one function that returns call i as name plus arguments, and one that makes the same calls directly, with the read-back as an option.

The file writer then just does AddCall(call.name, call.args). The writer formats numbers with Number and the shared helper uses QString::number. I should check that both produce the same text for these values. The capability for call i comes from (i / 3) % 4, so the text and direct versions have to index the ring the same way. A rotation refreshes nothing, so its read-back is empty. A test should check that the written file, the loaded model and the direct calls agree call by call.